Several places in the mime and smtp code each build their own RFC 5322 quoted string: a double quote, a backslash before every backslash or double quote, then a closing quote. Some copies differ, such as the partial quoting in EmailAddress. I want one shared quoting routine used by all of them, so that quoting stays consistent and is fixed in a single place.

In this file, the address parser quotes the local part through its own private static Quote whenever the part was quoted in the input or is not a dot-atom. Quote wraps the text in double quotes and escapes '"' and '\\'. The smtp transaction code, the name parameter formatter and FormatAddressHeader each carry the same loop. EmailAddress's QuoteUpToLastOutside is a variant that quotes only up to the last character outside a given set. That is why I want one shared helper, mime/QuotedString.h, and not one more copy promoted from a single caller.

Here I include the header, call QuotedString(local), and delete Quote. The result for the local part should stay the same, and a test should pin that: a local part holding a space, a quote and a backslash comes back as one escaped quoted string followed by "@" and the domain. EmailAddress does change. FormattedAddress and Text now quote the whole local part or name, so their tests need updating.